The runtime learns that a page was hidden only when the hide goes through certain paths. If something hides a page's window directly, an event can leave no page shown and the program keeps running with nothing visible. Every hide should count, wherever it comes from, so the program ends when it should.

Today Runtime learns of hides through pageHidden(). pageClosedByUser calls it after hiding the window, and other callers probably call it too, so a hide that skips those paths goes unnoticed. A call to window()->hide() is one such path. Every hide of a widget does go through the virtual setVisible, and PageWindow already overrides it to destroy the native window and its buffer. So the window is the one place that sees every hide. I'll give PageWindow an onHidden callback, fire it after the destroy, and return early when the page is being shown. The page can then wire onHidden to pageHidden, and the explicit call in pageClosedByUser goes away so the hide is not counted twice. The Page side needs checking to make sure it sets the callback and drops any pageHidden calls of its own.

The pageShownOnce_ guard in endIfNothingShown assumes no page is shown yet during start-up. Because a hide is now always what triggers the check, that guard no longer matters, so pageShown and its flag can go. The test that no event ends the program before any page is shown goes with it. One case needs care. A handler may hide its page, then create and load a new page, whose Load runs inside the click, and then show it. The program must not end in that case. Tests should pin down that a bare window()->hide() inside a click ends the program with status 0, and that the hide-then-load-then-show sequence keeps it running.